The rate-against-latitude window and plot show everything in English, even when the user has chosen another interface language. This covers the menus, the check boxes, the axis titles, the legend, the descriptions of the published rotation laws, and the messages a student sees when their law cannot be fitted. Someone running the program in another language should see all of these in that language on screen. The printed table and the saved PNG and PDF pictures should still keep the English wording, so that results handed in or shared look the same whoever made them.

Right now PublishedLaws() builds each RotationLaw with a plain English Source string, for example "recurrent sunspots, MNRAS 111, 413". FitStudentLaw writes plain English into LawFit::Message in two cases: when there are fewer than two distinct latitudes (nd < 2), and when s.Solve() fails. None of these strings is marked for lupdate, so no translator ever sees them. Even if a translation existed, nothing in this file looks it up.

I can't translate these strings where they are created. The same Source and Message text goes into the screen display, the printed table and the saved pictures, and those last two must stay in English. So the stored value stays English, and the translation happens only where the text is shown on screen. For that to work, two things are needed. lupdate has to find the strings, and callers need a way to look them up later.

To make lupdate find them, I'll define QT_TRANSLATE_NOOP here as a macro that returns its text argument unchanged, and wrap the four Source strings and both fit messages in it with the context "solar::DiffRot". This keeps the file free of any Qt dependency. lupdate only matches the marker by name, so it still extracts the strings. Names like "Newton & Nunn (1951)" and "Allen" are citations, so they stay unmarked. I also need a comment above the macro explaining why it exists, or someone will try to remove it.

For the lookup, I'll add DiffRotText(const std::string &english), declared in the header next to LawRate. It calls translate("solar::DiffRot", english.c_str()) from support/Translate.h. The context string has to match the one in the markers exactly, or the lookup will silently fall back to English. A text with no translation should come back unchanged, which probably matches how translate already behaves, but that still needs a check. I also need to confirm that translate accepts a const char* and returns something that converts to std::string.

The callers need a matching change. RateLatPaint gets a translated flag in its style. LawText passes Source through DiffRotText only when that flag is set, and the axis titles and "deg/day" get their own context, "solar::RateLatPaint". The form passes true to PaintPlot and TableLines for the screen, and the print and save paths have to pass false. ClassPdf gains a translated parameter as well. Wherever the form shows LawFit::Message on screen, it should also go through DiffRotText. That call site still needs a look.

A test should check three things. First, with no translator installed, DiffRotText returns its input unchanged, and the fit messages and Source values are exactly as before, character for character, because the printed output depends on them. Second, with a test translator for the "solar::DiffRot" context loaded, DiffRotText returns the translated text for one Source and for the two-latitudes message. Third, in the same setup, the printed table and the saved-picture text still come out in English.